Checking whether a table has changed costs PostgreSQL its own round trip to the catalogue every time a table's version is asked for. The data layer already checks the versions of the tables whose column facts it keeps, once per use of a session. Asking for one named table's version should ride along in that same trip, not add another. SQLite should keep using the schema's version as before.

Today TableVersion sends a query of its own on PostgreSQL. It reads pg_class by to_regclass of the quoted name, plus counts and maximum xmin from pg_attribute and pg_index, so every call costs a round trip. On SQLite it returns SchemaVersion. Meanwhile the PostgreSQL connection's ColumnFactsCache already pipelines TableVersionsSql with a statement whenever tables it keeps are due for a recheck. The expression that cache uses covers pg_class and pg_attribute but not pg_index. So I am widening the shared version expression to include keys, letting TableVersionsSql take a second parameter with a quoted name, and marking which row that name reaches.

In this file I want no SQL at all. I call connection->core().provider().TableVersion(name) and fall back to SchemaVersion when the provider returns nothing. That replaces the IsSqlite branch with a provider hook whose default is nullopt, so SQLite and any other provider keep the schema-wide check. An empty string means the name reaches no table. It is still a valid, distinct version, so I return it rather than falling back. The fallback keeps the check correct for providers without a cheaper one.

Tests should confirm that renaming, granting, adding an index, or changing a column changes the returned version. They should also confirm that a name reaching no table gives an empty version, and that SQLite still follows schema changes.